The end-to-end session tests check that a session reaches the collector in order and exactly once. Nothing checks the launch-time performance record of the app's first start. That record should reach the collector exactly once, in the log files the uploader sends. It should name the first screen and the package, mark the launch as a cold start, and carry plausible timings: a positive execution time no larger than the build time. Without such a test, a regression in launch measurement or upload would go unnoticed.

The existing SessionEndToEnd fixture starts the app, waits for text on screen, and inspects what the sink collected. The session test there covers the session path only. Performance records travel another way: the uploader sends them inside "logs" records, each holding files, and each file holds records tagged by "type". To reach the launch record, I need a small helper that walks the sink's records. It keeps those whose "kind" is "logs", descends into "files" and then "records", and collects every entry whose "type" matches. It returns pointers, so the test can check how many there are and what they contain without copying JSON values. I put it in its own anonymous namespace next to the test instead of widening a shared helper, since only this test needs it so far.

The test waits for the first screen's text, "iPhone 1  (iPhone1,1)". It then uses waitWhileRunning until a "startperf" record appears, because the uploader only sends on its periodic pass. After that it quits and requires a zero exit status. expectEveryRecordDecodes guards the whole capture. The test pins exactly one launch record, so a duplicate upload fails. It expects w_url "ViewController", pkg "com.velkor.quorin" and w_type 0 for a cold start. It also requires wd_exec to be positive and no larger than wd_build, which matches the claim that the process begins before its first screen is built. It avoids exact timings, which would make the test flaky.